The desktop window and the command-line program both write "strong" password-protected pictures. Nothing checks today that either one can read what the other writes. A user who hides a message in the window should be able to reveal it with the CLI's show command using a password file. A picture made with the CLI's hide command using --strong, --strong-limits and a password file should open in the window with the same password. Without that guarantee, the two programs can drift apart and strand people's messages.

The window tests already drive a MainWindow through WindowHarness, and the window can enter strong mode through StrongAction, with limits set by setStrongLimits. Those tests only exercise the window against itself. The CLI is probably tested on its own elsewhere. No test crosses the boundary, so a change to how either side encodes strong parameters or the password could break interoperability and no test would fail. I want one end-to-end test that uses the real CLI binary, found through the LW_CLI environment variable, and runs it with lw::test::RunCommand. Calling the library directly would skip the CLI's argument parsing and its password-file handling, and those are exactly the parts that could diverge.

The test runs in two directions. First the window hides a two-line message in a fresh copy of baseline.jpg at the kFast limits, and `show --password-file` must print exactly that text. This also checks that embedded newlines survive. The password file ends in a newline, which pins down that the CLI strips the trailing newline rather than treating it as part of the password. Second the CLI hides into a separate copy with `--strong --strong-limits 1,8`. The window then opens that picture and shows the message, so the window must accept limits it did not choose itself.

One detail needs care. Before the second half, the window may still be busy, so I wait for showButton to become enabled with QTRY_VERIFY_WITH_TIMEOUT before going on. I clear the service records between the two halves so the message-box check only sees the second operation. Both checks assert that no message boxes appeared, with the last text as the failure message.